The code that raises Python exceptions from C++ is copied all over the extension. Helpers that set an exception (with or without a cause) and then throw are written by hand in several translation units, and so is a path-joining helper. The duplicates can drift apart. Each behaviour should be defined once and shared, with no change to what Python callers see.

In this file, raise_from is defined at file scope in the pkg namespace. It sets both __cause__ and __context__ on the exception, calls PyErr_SetObject with the exception's type, and throws error_already_set. raise_tide_error repeats the same set-and-throw sequence inline. A local join wraps PyNumber_TrueDivide. The sibling download file has its own identical join and its own inline raise. The HTTP file defines private raise_obj and raise_from, and the service's raise_with does the same set-and-throw again. Because the pkg header only declares raise_from, this file is the one that owns it.

I'm moving the raising logic into a shared common/raise.hpp in the tidewell namespace. The pkg header pulls tidewell::raise_from and raise_obj in with using-declarations, so existing callers keep compiling unqualified. join becomes an inline function in that header, which leaves this file with just raise_obj calls. concat stays local because nothing else uses it. The shared raise_from has to keep both the cause and the context. A test should check that TideError's message is unchanged and that __cause__ is still set on chained errors.